Some sources no longer match the project's formatting rules. Single-statement function bodies sit on one line, a test assertion runs past the column limit, and macro line continuations are aligned to an outdated width. Reformat them so the code is consistent and a formatting check passes cleanly.

In this test file, the helpers `breaks_invariant`, `throws_runtime_error` and `throws_integer` put their bodies on the same line as the signature. The "ignored, slow" `EXPECT_NE` in `ReportsEveryThrowingCaseAsFailedAndRunsTheRest` is also too long for the column limit. The rules keep empty bodies like `passes() {}` on one line and break non-empty ones onto their own lines, so only those three helpers change. The assertion should wrap after its first argument. In the header that defines `TAVIX_INVARIANT` and `TAVIX_UNREACHABLE`, the trailing backslashes are aligned to a narrower width than the formatter now produces, so they move right.

I'm leaving all of this to the formatter rather than editing by hand, so the output is reproducible. None of it changes behaviour: macro bodies, messages and test expectations stay the same. No new test is needed. Rerunning the existing suite and the formatting check is enough, and other files probably need the same pass.